The picture cache turns a picture away only when that picture alone exceeds the whole 4 MiB budget. A single large map or background can still fill most of the budget and evict the small control frames that are loaded on every paint. Big pictures should not displace those frames.

Today `PictureCache::Keep` computes the cost with `CostOf` and returns only if `cost > budget_`. Anything up to the full 4 MiB is kept, which pushes out the controls' frames through LRU eviction. Those frames are reloaded on every paint. The big pictures are maps and backgrounds that their hosts decode once into a bitmap, so keeping them buys nothing. Tuning eviction order would not help, because the large entry still takes the space. I cap the size of a single entry at a share of the budget, with a constant divisor `kLargestShareOfBudget` of 4, and the check becomes `cost > budget_ / kLargestShareOfBudget`. That works out to a 1 MiB limit at the current budget. A cost exactly at the quarter is still kept.

The header comment on `Keep` needs to state that a picture costing more than its share of the budget is not kept, and the `DecodedPictureBytes` description needs to state the 1 MiB per-picture limit. In the budget test, 512×512 pictures would now be rejected, so it should use twenty-four 256×256 ones. The test should check that held bytes stay within the budget, that at least 3 MiB of the recent pictures stay held, and that a 600×500 picture still decodes but leaves held bytes unchanged.